The ARP helper module mixes MAC lookup with its own IPv4 string parsing (ARP::AddressValue, ARP::LookupMac). IPv4 handling belongs with the other address model code, and MAC lookup should stand on its own. Tests and the report handler need to build lookup keys from the shared address model instead of from ARP.

Today the link test fixture's answerArp builds the fake resolver's table key with ARP::AddressValue on a "192.168.1.N" string, and the report handler calls ARP::LookupMac. Both tie callers to the diag/arp.h header, the fixture just to turn text into a network-order quint32. I am moving MAC lookup to a free lookupMac in diag/mac_lookup.h and taking address parsing from model/ipv4.h. In the fixture I will parse with parseDottedAddress and key the table by toNetworkOrder(). A wrong byte order would quietly miss every fake answer, so the key has to match the order the resolver is queried with.

parseDottedAddress probably returns an optional, and I dereference it unchecked. That is fine because the fixture only formats valid last octets. The dispatch test should compare prepared keys against Ipv4Address{0xC0A8010A} and 0xC0A8010B in network order, which pins down that byte order. Other uses of the old ARP names still need a look.